The days export file holds only the entries. The user's earlier assignments (which line they worked, and until when) are lost when moving to another machine. The export should carry that history too, and files written by the current version must still import. A hand-written file that leaves out an entry's "modified" time should import rather than be refused. Exported bytes should stay stable.

Today the header offers entriesToJson and entriesFromJson over a bare QList<DayEntry>, and the format is version 1 with just "format", "version" and "entries". The assignment history lives elsewhere, so an export and import drops it. I will raise DaysJsonVersion to 2 and add a top-level "assignmentHistory" array of objects with "assignment" and "until". The reader returns a DaysFile whose assignmentHistory is a std::optional. That lets a version 1 file read with no history at all, which is different from a version 2 file with an empty list. An import can then keep the machine's current history instead of wiping it. I am renaming the functions to daysToJson and daysFromJson because they no longer deal only in entries, so their callers need updating. The reader checks each history item: it must be an object, carry no unknown keys, and name a known assignment.

For a missing "modified", I pass an importTime. If it is valid, the field becomes optional, and the entry gets that time in UTC with the milliseconds cut so it still writes back in the seconds form. If importTime is left at its default, the field stays required. Tests should pin down several things: the canonical version 2 file round-trips byte for byte, history is written in date order, a version 1 file reads with no history, a left-out time takes the import time, and bad history items are refused with a sentence naming the assignment.